The source tree has drifted from its formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes format checks fail and adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

In `for_each_band`, two statements run past the width the rest of the project keeps, which is probably 120 columns. The first is the `min_band` computation. The second is the `band` lambda, which sits on a single line. The computation itself is fine. `min_band` is still the larger of 1 and the relaxed load of `matte_min_band_work()` divided by `unit_work`, where `unit_work` is clamped to at least 1. Each band still covers count * b / bands up to count * (b + 1) / bands. I only rewrap these two statements the way the formatter would. I put the `std::max` arguments on a continuation line and open the lambda body onto its own line.

I don't want to hand-tune the layout or switch formatting off for this block. Other files in this pass are being joined or split to the same width, so the formatter's output is the rule. Rerunning it afterwards should change nothing. The same pass also touches other headers, sources and tests, including re-indenting a misaligned struct member in a test case. There is no behaviour to pin down with a new test. The existing banding tests should pass unchanged, and a dry-run format check over the tree should report no differences.